The settings-screen test for buttons without a delegate registers a class method on the shared class registry. That method captures a local vector by reference, but the registration outlives the test. Any later call would then write into a dead stack frame. The test's recording should stay valid for as long as the registration exists.

In ButtonWithoutDelegateCallsTheNamedClassMethod, the lambda given to addClassMethod for "run:key:" on "SettingsTestButtonTarget" captures `calls` by reference with [&]. ClassRegistry::shared() is a process-wide singleton, so the method stays registered after the test returns, and `calls` is gone by then. If a later test or a repeated run of the suite calls that method, it would push_back into a destroyed vector. That is undefined behaviour, and it would show up far from its cause.

I can give the storage static lifetime so it matches the registration, and make the lambda capture nothing. That is simpler than unregistering in a teardown, which I would first have to confirm the registry supports. Because the vector now persists, I clear it at the start of the test so earlier runs cannot leak entries into the assertions. The test should still check that the button tap records the expected key through the class method. I am also dropping an unused <unordered_set> include elsewhere.